Each fake-token test file repeats the same fixture boilerplate: reset the fake before every test and hold a token test environment. This copy-paste is easy to get subtly wrong. Every suite, key export included, should share one common fixture so setup stays consistent.

Right now KeyExportTest derives from plain ::testing::Test. It overrides SetUp to call fake::Reset() and holds a TokenTestEnv built with "XCSP_KEY_7", alongside its own exchange_name_ and token_wrap_ members. The login, containers, key transfer, lifecycle, asymmetric, cert and label store suites each carry the same pair. Cert and label store build the environment with no argument, so the copies have already drifted. I am moving all of them onto a shared obkey_test::FakeTokenTest from fake_token_test.h. Suites with no extra state become a plain alias of it. KeyExportTest keeps its two members, so it has to derive from the base instead.

With that, this file no longer needs token_test_env.h or the using for TokenTestEnv. One thing still needs a look: what environment the shared base sets up. It has to match what these tests expect from the "XCSP_KEY_7" setup, and also what the suites that used the default expected. No test changes are intended. The existing key export cases should pass exactly as before. That shows the fake is still reset before each test and the environment is still in place.